When a mask or track file fails to load, every failure currently looks the same to the caller. Callers need to tell what kind of failure happened, such as a file cut short, a bad number, or not a track file at all. That way they can react or report properly rather than parsing message text.

In the Nuke RotoPaint reader, two failures carry no information about what went wrong. One is an animation tree whose braces are still open at the end of input, which readAnimTrees reports through rows.fail with only the message and scanner.number(). The other is a failure of lines.whole() after the tree and curve group have been found, which returns ReadResult::failure with only the error text. The other readers are getting the same treatment: unclosed blocks or missing end markers become CutShort, and a fractional key time becomes BadNumber. So I'll pass an ErrorKind through both calls instead of having callers infer it from wording.

The unclosed-brace case is plainly a truncated file, so it gets CutShort, matching the Fusion and Combustion readers. For the whole-text read failure I pass 0 as the line number and ErrorKind::NotATrackFile. That choice probably needs a second look, because the lines.error() text may describe an I/O problem rather than a format mismatch. Both calls assume rows.fail and ReadResult::failure accept a kind argument, so their signatures need checking. A test should feed a RotoPaint file with an unclosed brace and check that the result reports CutShort together with the same line number as before.